The embedded-database step of package repair is hardwired: HSQLDB completion runs, then Firebird salvage, and each hands back a report record whose action is a free-form string. I want the database repair to be handled per engine and to describe what it did with a fixed set of actions, so producers cannot drift into misspelled or unknown keys. The JSON report is read by other tools, so its output must not change: the same "database_completion" key, the same per-entry fields in the same order, and the same short action strings.

The report writer builds the "database_completion" array from package.databaseCompletions. It walks each DatabaseCompletion and emits action, member, rows_may_be_lost, rows_carved, rows_dropped, rows_kept, names_guessed and detail. The action is copied out as the string the producer stored, for example "script-rebuilt" or "script-not-rebuilt". Now the report header drops DatabaseCompletion and holds a vector of DatabaseRepair under databaseRepairs. The action becomes a DatabaseRepairAction value (ScriptRebuilt, ScriptNotRebuilt and so on), and the package repair step asks the engine embedded in the folder to do the repair. This writer has to follow, or it stops compiling.

I'll rename the function to DatabaseRepairJson and read package.databaseRepairs. The action is written through ActionCode, so the enum turns back into its short key. I'm deliberately keeping the JSON field name "database_completion" rather than renaming it to match the new type. Tidying the key would break every reader of existing reports for no gain. A comment on the function will say why the key and the type name differ, so nobody "fixes" it later. The other fields keep their names and their order, and an empty list still writes "[]".

The main risk is ActionCode. Each enum value must map to exactly the string that producers used to store, or the output changes quietly even though the structure looks the same. I still need to check where ActionCode lives and that it covers every action, including the Firebird ones. A test should build a PackageReport with repairs of several actions, including the flags and counters. It should check that the JSON has the "database_completion" key, the same field order, and the same action strings as before. It should also check that a package with no repairs writes an empty array.